A host, or a test harness acting as one, has no way to get a picture of the plug-in's editor through the VST3 view. It should be able to ask the view to write the editor as a PNG at the host's content scale. This should work whether or not the editor window is open, and without showing a window.

Today IPlugVST3View offers only IPlugView and IPlugViewContentScaleSupport through queryInterface. The drawing context can already write a PNG, but that method is not part of the IEditorContext interface, so the view has no path to it. My plan is to have the view also implement an IEditorSnapshot interface with a renderPng(utf8Path) entry point and answer its query. That fits the existing COM-style lookup better than a side channel. The call rejects an empty or null path with kInvalidArgument. It returns kResultFalse when the plug-in has no UI, and otherwise hands off to the owner's RenderEditorSnapshot together with the view's stored content scale.

The delegate does the real work. If an editor is open, it draws that editor as it is. If not, it makes a temporary context, lays it out and applies the remembered size. It then sets the screen scale, saves, and closes and deletes the context again. SavePNG becomes a virtual on IEditorContext that returns false by default. Tests should pin down several things. The snapshot is reachable through queryInterface. A closed editor produces one context that is never opened and is closed afterwards, leaving none behind. An unwritable file reports failure. The open editor is reused, and the scale passed along is 2 after setContentScaleFactor(2). A null path gives kInvalidArgument. A plug-in with no editor makes no context.